Background work such as GATT OTA upgrades, device pause timers and busy windows finds its executor through a single process-wide runtime. That only works when exactly one runtime exists. Tasks need to run on the runtime that owns their server or device session, so that two runtimes can coexist in one process, for example in tests.

Today GrpcServer::upgradeOTAGATT spawns the upgrade task on Runtime::current().executor(). That call reads a global pointer to the one live Runtime. QdDevice::pasue24loop and open_busy_window do the same. With that global gone, I want each object to remember where its work belongs. GrpcServer::create already receives the Runtime, so I pass runtime.executor() into the private constructor and keep it in a const executor_ member. The upgrade spawn then uses executor_.

For devices, QdDevice::create is a coroutine. It can take co_await asio::this_coro::executor, so the session's tasks run where it was opened. with_transport takes the executor explicitly, and callers and tests will have to be updated. Runtime::current gives way to a lookup from an execution context, for code that only has an executor. A test should pin down that an upgrade started on a server built from one runtime runs on that runtime's executor while a second runtime exists.